Today one HTTP time-out bounds the whole request. A large upload on a slow line can fail even though bytes keep moving. Instead, the client should give up only when the server stops answering or the send stops moving bytes, and never just because a transfer is long. The test cloud stub should also be able to reproduce slow reads, stalls, silent servers and cut-off answers, so each of these cases can be tested.

The HttpRequest carries a single TimeoutMs of 10000, and TRestEventClient passes its RequestTimeoutMs into it. That value seems to cap the whole exchange, so the time needed to push a big body eats into it. I am replacing it with ReadTimeoutMs, the wait for the answer to begin after the body has left and between pieces of the answer, and StallTimeoutMs, the longest stretch during the send with no byte moving. That is better than simply raising the one limit, which would also leave a dead server hanging for a long time. The Error texts should say which time-out fired. Other callers of TimeoutMs probably need updating too.

The CloudStub needs these cases, so Fail gains "silent", "cut-answer" and "stall". "stall" comes before the part is known, so part cannot apply to it. ReadSlowly makes the stub read request bodies at a set rate. Both write control.json, so I am moving the temp-file-then-rename write into a shared WriteControl helper. Tests should pin down four things. A slowly read body still succeeds. A stall fails with the stall error. A silent server fails with the read time-out. A cut-off answer is reported as not received.